Settings are read around nearly every call, and each read goes back to the hive file, which is wasted work when nothing has changed. Reads should be answered from memory. A change made by another program, such as running "kestrin-reg import" on a .reg file, must still show up on the very next read, and a later write must land in the key as it now stands. Commits to the user hive should also be cheaper, and the data should still reach the hive file itself once writing stops. The machine hive must stay readable for users who cannot write its folder.

Today every read on a Hive runs a fresh SQLite query. The only memory the Impl keeps is batchKeyIds, a map of resolved key paths that is cleared at the start and end of each write transaction. It is valid only because no other connection can change keys while this one holds the write lock. Outside a transaction nothing is remembered, so a program that reads the same settings around every call pays for a query each time. Every commit on either hive also goes through the default rollback journal.

I plan to replace batchKeyIds with a real cache, a HiveCache, that lives for the whole connection. The risk is staleness, because another process can commit at any moment. SQLite's PRAGMA data_version changes whenever another connection commits, so a refreshCache step can compare that number and drop the cache when it moves. This is cheaper than dropping the cache on a timer, and it is correct where a longer-lived batchKeyIds would not be. The refresh also has to happen right after BEGIN IMMEDIATE, so that a write resolves keys against the file as it is now. After a ROLLBACK the cache must be cleared, because the body recorded its writes as it made them.

For commits, the user hive should switch to write-ahead logging through a WriteAheadLog helper. The Hive constructor gains a Journal argument, and usesWriteAheadLog() reports whether the switch worked. If it fails, the hive warns and keeps its journal. The machine hive stays as it is. Readers there often cannot write its folder, and WAL needs side files next to the database. The log should be copied back into the main file once commits have stopped for a while, so the file on disk is not left behind indefinitely. hive() needs to open the user hive with the new journal.

The cases the cache could get wrong are the ones to test. Each is driven by a separate process: the test writes a .reg file and runs the kestrin-reg binary through QProcess, and I still need to confirm that TestEnvironment::binary resolves that tool. The first is a changed value. The second is a deleted value, which must read back as invalid. The third is a deleted key. The fourth is a key deleted and made again, with another key created in between so the new rows get ids different from the cached ones. The fifth is a key created where a lookup had just found nothing, which catches a cached "missing" answer.

Before the import, the test primes the cache by reading Size under Options and probing Options\New. After the import it reads the key again. It then writes an "After" value and enumerates that key's values. The list should hold Size only when a value is expected, plus the default entry and After. That proves the write went into the live key and not a stale id.

A second test pins the journal behaviour. The user hive reports write-ahead logging and the machine hive does not. A marker string written to the user hive is not yet in the main file right after the commit, but appears there within ten seconds. Afterwards the user hive reads "wal" for PRAGMA journal_mode, read through a separate read-only connection, and the machine hive reads "delete". I also need to check that QProcess is included in this test file.